The test of an applicant's yearly key ending in a whole letter (𠮷村) writes its download with the usual helper. That encoding cannot hold 𠮷, the comment notes, so the test never gets a realistic file. It should save that record the way a spreadsheet would, as UTF-8 with a byte-order mark, so the reader is tested against real input.

Right now the test TheKeyEndsWithAWholeLetter hands the record to placeDownload. That helper probably writes source/dl.csv in Shift-JIS, the encoding a download normally comes in. The applicant name ends in 𠮷, which Shift-JIS has no code for, so the byte that reaches ApplicantTable::read is likely a substitute. The check on the key's last letter then proves nothing about a real surrogate pair. A spreadsheet that has to save a letter like this writes UTF-8 with a BOM, and that is the file the reader should get.

I still want placeDownload for the rest of the setup, so I call it with no records. Then I overwrite source/dl.csv through dir.write. The content is the BOM bytes EF BB BF, then kHeader and the record joined with CRLF and ending in CRLF, encoded with toUtf8. I keep the line endings as spreadsheet CRLF. The reader must detect the BOM and decode UTF-8; that still needs a look. The rest of the test keeps its assertions unchanged: the read succeeds and the key keeps 𠮷村 whole.